Per-pixel-type facts such as bytes per pixel, channel count and full scale are written out again in several places. There are separate switches for entry bytes, tile line bytes and bytes per pixel, and the 8-bit RGBA shifts and masks are repeated in the line filter and in bleeding. These copies can drift apart, and a mistake in one table quietly corrupts only the code that relies on it. Each fact should come from one source. The line filters' entry size should also be something other code can ask for, not kept private to this file.

Today `LineEntryBytes` sits inside the anonymous namespace and hard-codes 1, 2, 4, 8 and 4 for Gray8, Gray16, Rgba8, Rgba16 and GrayFloat. Every other type gets 0. `BoxFilterLineRgba8` reads the packed word with explicit shifts: red from bits 24 to 31, green from 16 to 23, blue from 8 to 15. It rebuilds the word with shifts too, forcing alpha to 255. The tile code has its own `TileLineBytes` switch giving the same numbers, and the pyramid has yet another `BytesPerPixel` switch. The word layout also appears again in the bleed rows. There is no single source.

I'll make each entry's size come from `FactsOf(pixelType).bytesPerPixel`. The case list stays, because which types the line filters handle is a separate question from how wide a pixel is. Gray16Raw, Rgb16Signed and RgbaFloat must still return 0. I'll move `LineEntryBytes` out of the anonymous namespace so `TileLineBytes` can simply forward to it rather than keep a parallel switch. That probably needs a declaration in a header I still have to check. In the Rgba8 box filter I'll use `Rgba8Channel` and `PackRgba8`. The quotient becomes `int32_t` through a small lambda, and alpha is still 255.

Nothing should change in behaviour. A test should check that `LineEntryBytes` gives the same values as before for each filtered type and 0 for the rest. It should also check that box-filtering a known Rgba8 line gives the same averaged words as before, with alpha at 255.